The engine's end-of-run cleanup in Finalize and the between-pass cleanup in ResetPassState each list the same group of band-related fields to forget: the header list, the current, last and kept bands, the keeping flags, the shown-band names, the aggregate lock, the deferred finished list and the break flag. Keeping two copies in step is error-prone. A field added to one and missed in the other would leak state into the next pass or past the run. I want one definition of what both must forget, with behaviour otherwise unchanged.

Today ResetPassState clears FHeaderList, nulls FCurBand, FLastBandOnPage, FKeepBand and FKeepOutline, drops FKeeping, FKeepHeader and FKeepFooter, clears FHBandNamesTree and FDeferredFinished, and resets FLockResetAggregates and FBreakShowBandTree. Finalize repeats that same set field by field. ResetPassState also resets pass-only fields that Finalize does not touch: FPrevFooterHeight, FTitlePrinted, FSubSavePageN, FSubSaveCurY, the vertical column and master band, and FVHeaderList. Finalize in turn clears things that are not band state, such as the split and stretch containers, FPage and the drill-down visibility. So one function cannot simply call the other. I will move the shared set into a new private ResetBandState, declared next to ResetPassState, and call it from both places.

Ordering needs some care. In ResetPassState, FPrevFooterHeight still gets reset first, then the band state, then FTitlePrinted and the sub-save fields, then the vertical state, so the result is the same as now. In Finalize the call stays after FPage is nulled and before the split containers are cleared, which is where the first of the cleared fields were before; FHBandNamesTree, FLockResetAggregates, FDeferredFinished and FBreakShowBandTree used to be cleared after the split and stretch containers. No behaviour should change. A test should run a report with repeated headers and keep-together bands over more than one pass, then run it again. It should check that the output is the same as before and that the second run starts with no headers, kept bands or deferred aggregates left over from the first.